Waits on work happening in another machine's folder can only use a fixed timeout today. A long but healthy transfer gets cut off when the clock runs out, even though data is still arriving. A stalled one, on the other hand, is held until the full timeout passes. What we want is a wait that continues for as long as the work keeps making progress. It should give up only after nothing has moved for a set stall limit. It should also still end early when the condition is met or the program is shutting down.

WaitUntil takes the start time from station.clock.MonotonicMs() and loops. On the first pass it processes pending events. Later passes wait for events, with a QTimer that wakes the wait so it is not stuck forever. After each pass it checks done(), then whether RunState is ProgramEnding, and then whether elapsed time has reached timeoutMs. The deadline is fixed from the start. It cannot stretch when progress is seen, so a long transfer to a foreign folder fails even while bytes are still moving.

I'll move the loop itself into a private helper, RunEventsUntil. Instead of a start time and a timeout, it takes a function that gives the milliseconds left at a given monotonic time. WaitUntil becomes a thin wrapper that passes timeoutMs minus the elapsed time, so its behaviour is unchanged. The new WaitWhileMoving builds a StallWatch over a WorkProgress and asks it how much time is left before the stall limit is reached. That lets every wait share one event-pump loop, instead of a second copy that could drift from the first. The stall limit defaults to ForeignFolderStallLimitMs when the caller passes a negative value, which the header's default argument of -1 does. The exit test becomes left <= 0, which matches the old elapsed >= timeout. I still need to check that StallWatch::LeftMs resets its window on each Moved() call and measures time from the last move.

The header needs a forward declaration of WorkProgress and the new declaration. The tests should drive a fake clock in 400 ms steps with ten moves and a 1000 ms limit. The wait must return false only after all ten moves, between 5000 and 5200 ms after it starts, well beyond the limit. A second test should show it returns true as soon as done() becomes true.